The serial-scan end-to-end tests are flaky on a loaded machine. The serial field tells a scanned label from hand typing by the time between keys, measured on the real clock. When QTest's key burst runs slowly, a scan is taken for typing and the test fails. The tests should decide scan timing themselves, so the result no longer depends on machine load.

Today SerialNumberField keeps its own QElapsedTimer, starts it in the constructor, and passes clock_.elapsed() to SerialScan::keyDown. QTest::keyClicks fires its keys as fast as the event loop allows. On a machine busy with two builds and many tests, the gaps between those keys can grow past the scanner threshold, and the field then treats a simulated scan as typing. The typing test has the opposite weakness: it relies on a real qWait(300) to pass for a person's pause.

I move the clock into SerialScan as a std::function that defaults to the steady clock, and let the field forward a replacement. Production behaviour stays the same. The three-argument keyDown remains for the unit tests that already pass times by hand. In the fixture I find the field with findChild after start-up and hand it a lambda that returns a member counter. That counter stands still, so every burst reads as a scan, and the typing test adds 300 to it to fake the pause. One check is still needed: that findChild actually finds the field, since the fixture guards with an if and would otherwise quietly keep the real clock.